The main window's controls are still known by meaningless designer names such as list1, label6, label2, sb1, badoList, programsLV and label84. Tests that check what a scan reports, like the found-items list, the found and checked counters and the status bar text, are hard to read, because a reader has to remember that label6 is the found count and sb1 is the status bar. The fields of each installed-program record also use a capitalised style that does not match the rest of the state. The controls and those fields should carry names that say what they hold, and every test should read naturally without a lookup table.

Today the folder scan tests drive and inspect the window through fields named list1, label6, label2 and sb1. The first test seeds eleven rows into list1, scans, and then checks row 11's caption, sub-item and checked flag. It also checks that label6 shows "1" and that sb1 shows "Checking C:\Program Files\SearchBarX". The deep-tree test turns off sb1's history before the walk. The dot-and-dot-dot test checks that label2 reads "11". None of these names says which on-screen element it is, and the same opaque names recur in the registry, browser-addon and installed-programs tests.

The cause is only naming. The behaviour under test is fine. I'm renaming the window members to what they show: foundList for the detections list, foundCountLabel and checkedCountLabel for the two counters, and statusBar for the status line. The addons list becomes addonsList, the programs list becomes programsList, and the programs heading becomes programsTitleLabel. I'll also lowercase the program record fields to displayName and the like, to match the camelCase already used in state. An alternative would be to add comments or local aliases in each test. That leaves the real field names misleading everywhere else, and it would drift. Renaming the members is the honest fix, and since it's mechanical there's little risk.

What else has to change: the window or fake-window declaration that owns these members, every production call site that writes to them, and the program record's field declarations along with every reader. The other test files have to be updated at the same time, or the build breaks. I'll do the registry, addon and installed-programs suites together with this one. I still need to check whether any non-test code, such as form or resource bindings, refers to these members by their old string names. If so, those references need updating too.

No test should change what it asserts, only the names it goes through. Row 11's contents, the "1" and "11" counter texts, and the status text after the deep walk must all stay exactly as they are. The stack-spread bound and checkedCount of 3 * 2001 in the deep-tree test stay as well. If everything compiles and passes with identical expectations, the rename is confirmed to be behaviour-neutral. A leftover old name will show up as a compile error rather than a silent mismatch.